The `kxp-make` command calls its input "SPEC" in its usage error and in the command list. That input is really an INI file that describes a picture. "SPEC" reads like a format specification, and it tells users nothing about what file to pass. The input should be named as an INI description everywhere users see it, so the usage line makes plain that `kxp-make` takes `DESC.ini` and `-o OUT.kxp`.

Today `KxpMake` parses its arguments into a string called `spec`. It reads that file's text with `kx::ReadFileText`, parses it as a `kx::TIniFile`, and resolves picture paths relative to `FolderOf(spec)`. The usage error says "kxp-make SPEC -o OUT.kxp". The command table entry says "kxp-make SPEC -o OUT.kxp" even though its description already says "make a picture file from an INI description". The comment above `TWaveField` talks about "reading the spec". So the word describes nothing real, and it clashes with how the help text itself explains the command.

I am renaming the local variable to `description`. I am also changing the usage text to "DESC.ini", both in the thrown error and in the command table, and updating the `TWaveField` comment. The table entry has to keep its padding so its description column still lines up with the other entries. Behaviour stays the same: the same argument parsing, the same "cannot read" error that now interpolates the renamed variable, and the same base folder resolution. The BMP test helper `TBmpSpec` also uses "spec", so I am renaming it to `TBmpLayout`, along with the `spec` field in `BmpCase`. That keeps the word from meaning two things in the codebase. No new test is needed beyond the existing ones still compiling and passing. If any test checks the usage message, it needs a look.